The code turns a null text into the printed "(null)" in several different ways. The generators use their own helper, the notation scanner has another, and exec_ut writes the ternary out by hand. One shared spelling is wanted, so that null texts print the same everywhere and the same small helpers stop being redefined in each unit.

Today tarvo_gen has its own nz, which returns "(null)" for a null text, and a separate is_white. The notation code uses jyn_scan::or_null. exec_ut::throw_error and trace_entry write the ternary inline, and fill_plain tests for nullptr itself. That gives four spellings of one idea. I am folding them into platform/chars.h, which I will check still offers or_null and is_white with the same behaviour. The generators header then re-exports both through using-declarations rather than keeping wrappers. That way existing tarvo_gen:: callers only need the rename, and nz disappears rather than lingering as an alias.

In this file, that means the using-declaration at the top and the two qualified calls in check_output_places become or_null. The duplicate-package check still compares it->second against out.pack, and the message text is unchanged. The other callers also move over: doJavaMethod, xml_text, package_file, schema_file, check_code_root, the printf-equivalence test and the scanner units. I still need to make sure nothing else references nz or tarvo_gen's is_white definition. A test should pin down that or_null(nullptr) yields exactly "(null)", which is what printf prints, so PutWritesWhatPrintfWould keeps matching. It should also pin down that is_white accepts exactly blank, tab, line end, carriage return, vertical tab and form feed.